The voice-messaging server's resolver is held as a process-wide global that anyone can set through the database layer. A test that installs one has to remember to clear it afterwards, or the next test inherits it. A thread's cached connections also survive a switch to a different store. The resolver should belong to the environment a program or test installs. Each thread's open connections should follow that environment, so one test's setup cannot leak into another.

Today resolve() reads a static VoiceServerResolver guarded by resolverMutex, set through setVoiceServerResolver. The voice server access code installs it along with a static procedure provider, and tests set it and then reset it to nullptr by hand. Each thread's connections live in a QThreadStorage map that only dropThreadConnections clears. So a test that moves to another store must remember to call it, or it keeps talking to the previous database. Now that there is a platform::Env carrying the clock, registry and so on, I want the resolver there too. I will remove the setter and the global from this header, and resolve() will ask platform::env().voiceServerResolver(). If there is none, it still throws the "No voice-messaging server is known" error.

For connections, I tag each thread's set with the serial of the environment it was opened in. On every lookup, connections() compares that tag with env().serial(). When they differ, it drops everything and adopts the new serial, so installing a ScopedEnv invalidates old handles lazily at their next use. Serials are never reused, which keeps that comparison sound. I also add releaseConnectionsOf(serial), probably so that an environment going away can release the current thread's connections if they still belong to it. It must not create thread storage where none exists. Callers of setVoiceServerResolver, including installServerAccess, need to move to env.setVoiceServer. The resolver test becomes a fixture test: resolve throws with a fresh environment, and succeeds once the environment's resolver is set, with no manual reset.